ToUnicode CMaps often map one glyph code to several UTF-16 units. TeX and office fonts do this for their ligature glyphs, mapping fi, fl, ff and similar glyphs to the letter pairs. Our CMap parser stores one character per code, so today these destinations come out wrong. In a bfrange array, all the digits are packed into a meaningless number such as 0x660069. In a bfchar entry, only the first letter survives, so "fi" becomes "f". Extracted text then loses letters or gains garbage. The common Latin ligatures should instead yield a single character that readers understand as those letters. Other multi-unit destinations should keep their current bfchar result.

Today `ReadRanges` (the array form) and `ReadCodes` both turn a destination token into an int with `NumberValue`. The array form passes 0 for `MaxHexDigits`, so a destination like <00660069> keeps every digit and becomes 0x660069, which is no character at all. `ReadCodes` passes 4, so the same token yields 0x66 and the "i" is lost. The root problem is that `FRanges` and `FCodes` hold one int per code. A destination made of several UTF-16 units has nowhere to go.

Widening those structures to carry strings would ripple through every consumer of the parsed map, and those consumers still need a look. For the case that actually happens in practice, there is a smaller fix. The Latin ligatures have presentation forms: U+FB00 ff, FB01 fi, FB02 fl, FB03 ffi, FB04 ffl and FB06 st. Readers fold these back to the letters, so mapping the letter sequence to that single code point keeps the text. I'll add a helper that decodes a hex token into UTF-16 units and matches it against that table. It returns 0 when nothing matches. A wrapper then uses the ligature value if there is one and otherwise falls back to `NumberValue`, so single-unit destinations and decimal tokens behave exactly as before.

The helper has to reject the wrong shapes. The token must be hex and longer than 6 characters, counting the brackets. Its digit count, size minus 2, must be a multiple of 4. In practice that means at least two whole units. Any non-hex digit makes it bail out to 0. Runs that are not ligatures, like <004100420043>, fall through. In bfchar that still gives the first four digits (0x41). In the array form it still packs all the digits, as now. The plain low/high/dest range path keeps using whatever it uses today. Source codes in `ReadCodes` stay on `NumberValue`.

The tests should pin down several cases. <00660069> inside a bfrange array gives 0xFB01, and the same token as a bfchar destination also gives 0xFB01. A three-letter non-ligature bfchar destination gives 0x41. The bfchar count in the fixture has to go from 3 to 4 for the extra entry. The old expectations of 0x660069 and 0x66 become the ligature ones.